The second-derivative recurrence in TCurveFit::PrepareSpline is hard to read. The formatter breaks the U(i) update across four lines in a way that hides its structure. Several other lines in the project also run past the line width. The code should be easier to read, and spline results must stay exactly the same.

In the forward sweep of PrepareSpline, U(i) is one long expression. It takes the difference of two neighbouring slopes, (Y(i+1)-Y(i))/(X(i+1)-X(i)) minus (Y(i)-Y(i-1))/(X(i)-X(i-1)). It multiplies that by 6, divides by X(i+1)-X(i-1), subtracts sig*U(i-1), and divides the result by p. Wrapped to the line width, the operators end up stranded and the tridiagonal recurrence is hard to see. I'll pull the slope difference into a local const double named slopes. Then U(i) fits on one readable line that matches the usual textbook form, next to sig and p.

The arithmetic has to stay bit-for-bit identical. 6 * slopes / (X(i+1)-X(i-1)) evaluates left to right, the same as 6 * (...) / (...) did, so the rounding does not change. Nothing else in the loop changes, and neither do the end conditions around FNaturalN. Other long lines get wrapped or rewritten with no change in behaviour. The spline tests, including the repeated-x error cases, should still pass with exact comparisons, which confirms the reformatting changes no results.